The quad-grid triangulation loop is copied between LoftRings and SweepProfile: two identical nested loops build two triangles per grid cell. Fold this duplication into one shared place on Geometry, so both builders stay consistent and later fixes happen once, with no change in output.

Today LoftRings walks consecutive rings and SweepProfile walks consecutive path samples, and each uses its own nested loop. The loop takes corners a, b, c and d of each cell, with the indices computed as uint16_t. It emits the triangles (a, b, c) and (b, d, c). The only differences are the names. LoftRings uses rings.size() rows and `columns` columns. SweepProfile uses path.size() rows and a local `stride` set to profile.size(). Because the same index arithmetic and winding are duplicated, any later change could drift between the two. I will make it a member function of Geometry, declared next to AddTriangle, that takes a row count and a column count. A member fits better than a free helper because it appends to the indices of the geometry it is called on.

The body must stay exactly the same, so the winding and the triangle order do not change. The bounds must also stay the same: i + 1 < rows and j + 1 < columns. With fewer than two rows or columns, no triangles are produced. The uint16_t casts still wrap silently if the caller passes dimensions larger than the vertices actually added. AddVertex probably throws first in that case, but that is worth a check. A test should build a small grid, for example 3 by 4. It should confirm the index list matches the old loop element for element, and that a single row yields no indices.